A board that belongs to a club has no way to show the club's other boards. A visitor should be able to open a hall page, and fetch every board of the club as JSON, once the program publishes them. On a board in no club, both addresses should stay not found.

Today TLiveServer::Answer serves /players from a page loaded once, plus /state.json and the players' JSON. Nothing covers a club's boards, so the program has nothing to hand over. I am adding a hall_ buffer, filled by a PublishHall that mirrors PublishPlayers. /hall gives the page loaded once from hall.html, and /hall.json gives the stored bytes as "application/json; charset=utf-8". Unlike players_, which serves "[]" until the first publish, I want both paths to be matched only while hall_ is non-empty. They then fall through to the usual not-found answer, exactly as on a board in no club, with no special reply.

Because the module interface gains a pure virtual, TLiveBoard must forward it into the server's thread with a queued call, the way it does for the other publishes. LiveModuleInterface goes from 3 to 4 so an old module is refused. A test should check that both paths equal the /nowhere answer before publishing, then that /hall.json returns the bytes unchanged and /hall returns the page. The JSON check needs to wait, because the call is queued.